Converting an older configuration database can fail if the database has no ArchiveData table, or has one without the time column that the archive index is built on. The archive index only makes reads faster, so a missing table or column should not stop the upgrade. Such a database should convert successfully and get the current version stamp (0.1.2), just as if the index step did not exist. No index should be left on ArchiveData.

The conversion to 0.1.2 probably builds an index on ArchiveData's time column and treats a failed statement like any other conversion error. On a database with no ArchiveData table, or with an ArchiveData that has no time column, that statement fails. convertDatabase then reports failure and archiveVersion is never stamped, even though nothing else about the database is wrong. I still need to check exactly where the index is made. The fix should be to check first, using something like the ConfigTables::tableExists helper plus a column lookup, and skip only the index when its target is missing. Two other options look tempting but are wrong. Recreating the missing table from the fresh schema with createTable would add a table the user never had, even though it runs only that table's CREATE TABLE statement and so brings no index. "IF NOT EXISTS" does not help, because it only guards against an index that already exists, not against a missing table or column. Every other conversion step must still run as it does today.

The test should be data-driven with two cases. Both start from the db_0_1_0.sql fixture and drop ArchiveData. One case stops there. The other recreates ArchiveData with only an id and a value column. Each case then expects kSuccess from convertDatabase, an archiveVersion of "0.1.2" in Settings, and a count of zero in sqlite_master for indexes whose tbl_name is ArchiveData.